Two statements in the reader simulator source run past the project's line-length limit. One is the loop over the identity fields in `infoRecord`, and the other is the `find_if` lambda in `removeCard`. The whole tree is being brought into line with one formatting style, so these two lines should wrap to fit the column limit. Behaviour must stay exactly the same.

Across the project I am applying a single formatter style. Wrapping happens at a wider column than before, short case labels sit on one line, and comment alignment is tightened. In this file two statements are still too long. The first is the range-for in `infoRecord`, which walks an initializer list of `deviceId`, `revision`, `protocol`, `serial` and `flags` and calls `putLe32` for each. The second is the `std::find_if` in `removeCard`. Its lambda compares `uid` against each card's `uid()` with the four-iterator `std::equal`, and it is currently split after the second argument with the lambda on the continuation line.

For the loop, I break after the colon and indent the initializer list, so the field order stays the same. For `removeCard`, I let the lambda open on the call line and put its body on its own line. That matches how the formatter now treats trailing lambdas. None of this changes behaviour, so no new test is needed. The existing tests for the info record layout and for card removal should still pass without changes.